Several headers still carry opaque legacy names such as hobd_subject_print, qirn_app, opening_balance_dialog and subject_choice_dialog, and these names say nothing about what the headers contain. They are being renamed to descriptive names across the project. This test file has to include the headers under their new names so it keeps building and stays in step with the rest of the code.

This test source includes accounts/hobd_subject_print.h, app/qirn_app.h, opening_balance_dialog.h and subject_choice_dialog.h. Those headers are being renamed project-wide. The new names are accounts/chart_print_view.h, app/application.h, opening_browser_dialog.h and chart_print_dialog.h. Once the files move, the old includes stop resolving. The fix is purely a path update. Class names such as CQirnApp and CMainFrame still appear in the other files, so I don't expect any symbol renames in the test body. I'll still confirm that nothing in this file depends on names that change alongside the headers.

I'm choosing real renames over forwarding headers under the old names. Shims would keep the opaque names alive indefinitely, which defeats the purpose. Every includer has to change at the same time as this file: the wiring files, the bench, the main window and the other tests. The new chart_print_dialog.h include sits where the old subject_choice_dialog.h line was, so the include block is no longer alphabetical. A clang-format pass could reorder it, but that is cosmetic. The proof will be that the test builds and passes unchanged, which would show the move altered no behaviour.